Converting a large layer list does more work per record than it needs to. Every layer name is built into a fresh string, and the attribute lookup reads the configuration file again for each record. The conversion should reuse memory across records and read the configuration once, with output unchanged.

Today `Layername` returns a new `std::string` for every record. The caller hands the result to the `Layerbehandlung` callback as a const reference, and the string is thrown away after that. For a long list this means one allocation per record. I am changing it to build the name into a `std::string&` that the caller owns. The caller clears and refills it each time, so the capacity from the previous record is reused. I keep the function rather than switching to a cached member or a `string_view` over internal storage, because the callback already takes `const std::string&` and nothing outside the caller has to change.

Callers of `Layername` probably live in the walk over records and need a look. They must keep one string outside the loop. The function has to overwrite the string fully, not append to it, or names will carry leftovers from the previous record. That matters most when a short name follows a long one, or when the mode drops the group names. A test should convert a list with names of differing lengths and modes and compare the names with the old output.